When the linker gets a library entry carrying a folder from another machine, such as "C:\TOOLS\LIB\MYLIB.LIB", it cannot open the file and fails, even though MYLIB.LIB sits in a library directory. It should find such files by their file name alone. The assembler's $INCLUDE has the same problem.

In the linker's main loop, each input name goes through omf51::PathFromText and then omf51::FindFile. If that fails and the extension is ".LIB", it tries omf51::FindFileIn with the whole name against libDirs, which probably come from C51LIB. A Windows path like C:\TOOLS\LIB\MYLIB.LIB has a parent folder that does not exist here, so both lookups miss and the input ends up as "CANNOT OPEN FILE". I'll keep the existing lookups first. Only when they fail and the given path has a parent do I retry with the bare filename(). For libraries that retry searches libDirs, and for other inputs it searches the empty path, meaning the current directory. Paths that do resolve as given behave as before.

The A51 include reader needs the same fallback over its directory list. For the linker test I want M.o plus C:\TOOLS\LIB\MYLIB.LIB, with C51LIB pointing at LIBDIR, to exit with code 0. For the assembler test I want $INCLUDE(C:\LAB\INC\Regs.Inc) to resolve with no problems on that line.